Both PDF viewer screens carry their own copy of the logic that saves the reading position and queues progress, with the overlapping-save guard written twice. That copy should live once, shared by both screens, so their behaviour cannot drift and it can be tested without a screen.

Today each screen's saveLastPage copies the book id, reads the document id and counts itself in the shared latestSave_ counter. It writes the row with insertOrUpdateBook and then, unless it is a sample or a newer save has started, calls addToMizTable. The viewers differ only in when a document id counts. The first needs a valid, non-null QVariant. The second needs a QString type. The first also checks options_.sample, but that already returns early, so sampleMarked_ is the only sample test that matters afterwards. I keep those rules in each caller and have it pass an optional progress id. The shared routine then just queues progress when the id is present.

The routine takes the database pointer, the id strings and the shared counter by value. It never touches the screen, which may be destroyed mid-await. The screens keep their QPointer and their pendingWrites_ bookkeeping. A test should pin down three things. With two overlapping saves, only the newest queues progress. A failed row write still goes on to queue progress. An empty id queues nothing.